When the Morse playback measurement tool hits a device failure, it only adds to a failure count. Nothing tells me when the failure happened during the run or why the device failed. I want each failure reported on stderr with the elapsed time and the device's error message, so that failures can be diagnosed.

Right now the tool sets morse.deviceFailed to a lambda that just increments failures. At the end of a run I can see that something went wrong, but not whether it failed at startup or partway through the timed event loop, and the error the device reported is lost. To tell a bad device setup apart from an underrun or disconnect later on, I need both the timing and the reason.

I'll start a QElapsedTimer right before the callback is installed. The lambda will keep incrementing failures and will also print the elapsed time in seconds to one decimal, along with morse.errorString(), to stderr via std::fprintf. I'm using stderr so the reports stay apart from whatever the tool puts on stdout. The lambda captures by reference, so the timer has to outlive the loop. It does, because both are locals in main. Each failure gets its own line, so repeated failures all show up. The file probably needs to include QElapsedTimer and cstdio, which still needs a check.